After a run that ends on a beam image, the viewer opens on the last beam of the row. It should open on the bright field, which is the image users look at first, and still list every beam of the row in order.

Today `view_of_run` checks whether the last image name ends with the tag of the last beam, `beam_tag(st.mtx_beams(n))`. If it does, it builds one entry per beam k from 1 to n, using the shared stem plus that beam's tag and label, and then sets `v.current = n - 1`. So the view always starts on the last beam. The bright field is whichever beam has index 0 in `mtx_beams`, and that can sit anywhere in the row. I don't want to reorder the images. Instead, while building the list I record the position of the beam that equals 0 and make it `current`. The list order stays the same, and only the starting image moves.

There is an edge case. If no beam in the row is 0, `current` is never assigned in this branch. I need to check that `ImageView` starts it at a sensible value such as 0, or the view will open on a stray index. The header comment, which now says the last beam is shown first, has to say the bright field is shown first. A test should use a row where 0 is not the last beam and check that `current` points at it while `images` keeps the row order. It should also check a row that has no 0.